The colour-scheme start-up test is heavier than it needs to be, and one of its checks is aimed at the wrong palette. It runs as a data-driven table, which forces a metatype declaration for the colour-scheme preference type just so rows can carry it. It also checks text contrast on whatever palette was chosen, including the plain theme palette that this code does not control. I want a compact test that checks when the dark palette is picked, and checks that our own dark palette is readable at WCAG's body-text contrast.

Today `colourScheme_data` builds a table of rows: a `colourscheme::Preference` from `fromPortal` or `fromGnome`, a flag for whether the theme palette is dark, and whether the dark palette is expected. `colourScheme` fetches each row, builds a theme palette (black window and white text when the flag is set), and calls `paletteFor`. It then compares booleans: whether the result equals `darkPalette()`, and whether it equals the theme. Carrying `Preference` through QTest's data columns is the only reason the file has `Q_DECLARE_METATYPE(colourscheme::Preference)` near the top.

The contrast loop at the end runs against `chosen` for every row. In most rows that is just a default `QPalette`, so those rows are checking the platform's defaults rather than anything in `colourscheme`. The palette we own and must keep readable is `darkPalette()`. That is what the check should look at, and it only needs to run once.

I plan to fold everything into one function. It loops over a braced list of `std::tuple` holding preference, theme and expected darkening, and checks `QCOMPARE(paletteFor(preference, theme), darkened ? darkPalette() : theme)` directly. Comparing palettes, not two booleans, states the expectation in one line. It also covers both sides at once: a wrong pick fails whichever way it goes. With no data table, the metatype declaration and the `colourScheme_data` slot declaration both go away. For the dark theme I can build the palette with QPalette's seven-colour constructor (white text on a black window), not by setting two roles on a default palette. The contrast loop then checks `darkPalette()` for window/window-text, base/text and button/button-text against the 4.5 threshold.

The cases to keep are these. Portal value 1 is dark, and 2 is light. An unknown portal value such as 7 stays on the theme. GNOME's `'prefer-dark'` with its trailing newline gives dark, and `'default'` does not. A dark request over an already dark theme keeps the theme's own palette. That last case matters most, because it pins the rule that we only substitute our palette when the theme is light.

The trade-off is that a failure in the loop no longer names a row, so I'll have to read which tuple failed from the compared palettes. For six cases I accept that in exchange for dropping the metatype plumbing. I should still check that nothing else in the test target relies on the `Preference` metatype declaration before removing it.